JPEG pages are decoded more finely than their pictures need. The reduced decode only steps through a half, a quarter and an eighth of full size, so a picture needing just over half the original is decoded at full size. That costs time and memory for every such page. I want a JPEG decoded at the smallest eighth-step size (one to eight eighths) that still covers the wanted size in both width and height, capped at the full picture. The dots-per-metre must scale with the chosen step. The page renderer should not have to read the JPEG header separately before deciding.

Today the page renderer handles a JPEG in three steps. It asks `JpegCodec::size` for the full dimensions, fits them into `m_pictureBox`, and passes `decodeReduced` a single scale: the larger of the width and height ratios. The tests pin down what that scale turns into. 0.125 gives an eighth, 0.13 gives a quarter, 0.5 gives a half, and 0.51 jumps straight to the full 801 by 601. So only reciprocals of powers of two are used. Any scale just above a step nearly doubles the decoded area in each direction. The dots-per-metre check in `jpegReducedDecode` divides by a whole denominator, which matches that limit.

libjpeg's scaling is not limited to reciprocals; it offers M/8 for M from 1 to 8. I will use every eighth. The scale follows from the wanted size and the real full size, and the decoder already learns the full size when it reads the header. So I will not take a scale. I will take a callback that receives the full size and returns the wanted size. The decoder then picks the smallest M whose output covers that size in both dimensions. This removes the separate `size` parse in the caller and the float ratio it builds. It also keeps the caller's `pictureSize` assignment inside the callback, so it still sees the true full size.

The edge cases are in the rounding. libjpeg rounds M/8 output up, so 801 at one eighth is 101, not 100. Coverage must be judged on those rounded-up dimensions, not on an exact product. Width and height are judged separately, and the larger need wins. In a picture of 801 by 600, a height of 376 rules out five eighths (375) and forces six (601 by 450), even though the width is tiny. A wanted size at or beyond full size gives the full picture, not an error or an upscale. The resolution metadata scales by M/8, so the existing check becomes 11811 × eighths / 8 within one.

The renderer is the caller I know of, and I am converting it here. Any other callers of `decodeReduced` or `size` probably need a look. In `jpegReducedDecode` I keep the fractional scale cases and express them as a callback returning the ceiling of full size times scale. The "above a half" row now expects 501 by 376, which is five eighths. The other rows keep their expected sizes, and the larger-than-picture row keeps full size.

A new data-driven test, `jpegDecodesOnlyAsFinelyAsNeeded`, should pin down the choice itself on an 801 by 600 picture. 100 by 75 is covered by one eighth (101 by 75), while one pixel more in width needs two eighths (201 by 150). The height-decides case above goes in, along with exactly whole and more than whole. Each case also checks that the callback was handed 801 by 600. It checks the quadrant centres against a fresh picture of the decoded size, so a wrong step or corrupted output shows up. The rewritten `jpegReducedDecode` needs `qCeil`, hence `QtMath`.